The command-history factory test pins the lookup display names of the set-attribute and reset command classes, though those lookup entries are being reworked elsewhere. The test should stop depending on them. It should still check the name lookup for one class and still check that a reset command reports "Reset".

Right now TheFactoryMakesKnownClassesOnly checks three things. It checks that unknown class names are rejected with the German error text. It checks that CCommand is not a known class. Then it checks display names in two ways: through DisplayClassNameOf for CSetAttributeCommand, CHideRecordsCommand and CResetCommand, and through GetDisplayClassName on a CResetCommand built on the table. The lookup entries for the set-attribute and reset classes are changing in other files. Keeping those two assertions would tie this test to details that no longer hold, or that need a second look.

I am dropping just those two lookup assertions rather than rewriting their expected strings. The Reset name stays covered by the instance call, which returns "Reset". The lookup path stays covered by the CHideRecordsCommand check, which expects "Records Hide". I still need to check the changed sources and make sure the remaining expectations match them. The unknown-class and CCommand checks stay as they are.